While a board is being programmed or read, every log message and progress update repaints the debug list and the progress bar straight away. This makes the transfer slower. The screen should still show all messages and the progress, but the updates must not slow the transfer down.

Right now Log adds an item to DebugList and scrolls to the bottom for every message. ProgressPosition sets ProgressBar1 on every call. During a transfer the sequencer sends many of these, and the layout, scrolling and painting for each one slows the transfer. My plan is to collect the lines in a pending QStringList and keep the latest progress value in a member. Then, while Busy(), a single-shot QTimer flushes both a few times a second, using addItems and one scrollToBottom. When no transfer is running, I flush at once, so the interactive behaviour stays the same. I prefer a coalescing timer to a message-count threshold because the display then still updates while output is slow.

There are some edge cases. TransferEnded has to flush first, so the final lines and the final progress value appear before Refresh and the signal. ClearLog has to drop the pending lines as well. WriteSVtofile1Click should call ClearLog instead of DebugList->clear(). Otherwise stale queued lines could show up after a clear. FlushLog stops the timer and skips setValue when the value has not changed. A test should check three things: message order is preserved, nothing is lost at the end of a transfer, and no old lines come back after a clear.